On the account sheet, a long account name makes the account list beside the T-account grow so wide that it covers the Soll/Haben grid. The list should still fit the longest name when the window has room, but it must never overlap the T-account. When space is short, the list should get narrower and scroll sideways instead.

In resizeEvent, panel4_ is sized from list_->sizeHintForColumn(0), plus the vertical scrollbar's hint width and 12 pixels, with 140 as the floor. It is anchored at the right edge. The grid, however, sits at x=8 with a fixed width built from kSollWidth, kGapWidth, kHabenWidth, twice the frame and a scrollbar hint. Nothing relates the two widths, so a long account name pushes the panel's left edge back over the grid. The list width has to depend on the grid, so I compute gridWidth before the list width instead of after it.

I keep the content-based width as the wanted value. I cap it at the room left over, which is width() minus 8, gridWidth and a 4-pixel gap, and then apply the 140 floor, now named kListMinWidth. The floor is applied last on purpose. In a very narrow window a 140-wide list that overlaps the grid is still better than a negative or unusable width. The list should probably already offer horizontal scrolling when its content is wider than its viewport, but I should check that. A test should check three cases. In a wide window the list matches the name width. A long name in a medium window stops 4 pixels short of the grid's edge. A tiny window gives 140.